The engine has no pen-tablet support, so scripts cannot read stylus pressure or position. I want pressure-sensitive pen input on desktop hosts. Scripts should be able to open a tablet context for the window, read the latest packets, and get pressure scaled to a usable range. Positions must map to the window's client area. Without a tablet or window system, this should fail cleanly.

The engine state holds per-service records such as CurveState and the font record, but nothing for a tablet. I'm adding a TabletState member to EngineState. It keeps the window the context was opened for, the opaque context handle, the device's pressure minimum, maximum and range, and a precomputed float scale. It also keeps an origin for turning client coordinates into screen ones, a fixed 256-packet batch buffer of PMR_TabletPacket, a packet count, and a last pressure that defaults to 100 so a read before any packet arrives still gives a sane value. That is why the header now includes palmora/tablet.h.

Keeping a fixed array inside the state avoids any allocation in the read path. The batch size caps how much a single read can fetch. The origin needs host::ClientToScreen, and that is why the placement backend becomes a broader WindowSystemBackend that also provides screen size, falling back to 1920 x 1080. Tests should pin down two things: that opening fails without a backend, and that pressure is scaled and clamped by the stored min and max. The zero-range case probably needs guarding so the scale is never divided by zero.